When the password dialog is in front, the menu bar does not treat it as a known window. It should behave the way it does for the statistics window: the contents and month calendar commands are turned off, and the dialog handles no command itself. This keeps the menu consistent while the password is being entered.

The PassDialog constructor wires the hidden OK button to PassOK and the password field to NyuCheck. It then resets s_accepted and MousePotision. It never tells the menu singleton about itself. So when the dialog is frontmost, the menu probably has no handler set for it. The contents and month calendar commands then stay in whatever state the previous window left them, not disabled as they should be. The dialog needs no commands of its own. Its menu behaviour matches what the statistics window already gets, so I register it with Menu::instance()->registerWindow as MenuWindowKind::Statistics. That reuses the existing kind instead of adding a new one that would only repeat it. I put the call after the connects, with a short comment explaining why it borrows the statistics kind.

The source file needs to include the menu header. In the dialog test, the test for the freshly opened dialog should also check that Menu::instance()->handlersOf(dialog) is not null. That confirms the dialog is registered as soon as it is built. It is still worth checking whether registration is dropped when the dialog is destroyed.